The control-file write bench passes or fails on CPU time and system-call counts, and both are unreliable. CPU time is noisy on a busy machine. Each round judges its own numbers, so one slow run of the large file can fail a round even when the work has not changed. The bench also cannot see a write that copies the whole file on every entry if it happens in few calls. I want a gate that stays steady under load and catches whole-file copying directly, with every figure printed so a failure can be read from the output.

Today each call to measureRound builds a fresh Round holding a growth ratio and a calls ratio. The smaller file gets the least of three runs, but the 9,999-entry file and the plain appends are each measured once per round. main ORs each gate across up to kRounds rounds and stops early once both gates have held. The result is that each round stands alone. A single disturbed run of the large file inflates that round's growth, and nothing from an earlier, quieter round is carried forward. The calls figure is deterministic, so it gains nothing from retries, yet main treats it as if it were noisy.

The fix for the CPU part is to keep minima across rounds, not inside one round. A run can be slowed by other load but never made faster, so the least time seen for few, many and appends is the best estimate of the real cost. I hold them in a Least struct that main owns and measureRound updates, and I compute growth from those minima. Retrying then means taking another sample and recomputing, not rolling the dice again. main keeps measuring only while growth is over kGrowthLimit and rounds remain.

For whole-file copying I want a measure that does not depend on timing at all. /proc/self/io reports rchar and wchar, the bytes this process has moved through read and write calls. Sampling it before and after writeKomfortEntries, the same window that cpuSeconds brackets, gives the bytes per entry. The folder setup and the seed writeLines call happen before the first sample and so are excluded. writeControlFile therefore returns a Cost with both the seconds and the optional byte count. The constant's comment carries the reasoning: about 1,343 bytes per entry now, against roughly 325,260 if every write copied the file. kBytesLimit at 4096 sits well between the two. The gate checks bytes per entry on the large file, and I also print the byte growth against the small file as a diagnostic.

There are edge cases to handle. Without /proc, or if fscanf does not match the two fields, bytesMoved returns nothing and that gate is skipped with a message instead of failing. The same applies to calls: it becomes an optional, replacing the old 0.0 sentinel. That sentinel had a quirk, because 0 passed `<= kCallsLimit` and so was silently counted as held. The new code makes "not counted" explicit and holds the gate when nothing was counted or the ratio is within the limit. Another path, the systemCallsOf lambda, also calls writeControlFile and discards the result, and that still works with the new return type. Because byte and call counts are the same in every round, they are judged only from the final round's figures and are not retried.

The printed line now reports the minima, not single samples. The plain-append ratio in it uses least.many over least.appends, which keeps it consistent with the growth figure. The header comment at the top of the file needs rewording to describe the three gates and state that growth is the least of up to three rounds. The old sentence about a gate failing in every round no longer describes what main does.

To check the gates, I would confirm that a deliberately copying implementation trips the bytes gate on the first round even on an idle machine, and that the current code stays well under 4 KiB per entry. I would also confirm that growth stays at or below the limit when the machine is under background load, and that on a system without /proc the bench prints "bytes not counted" and exits on the other two gates alone.